When a recording is copied to a USB stick or another PC folder, the program learns that the destination is too small only after much of the copy is written. It also says too little about why: the message does not name the destination's file system, and FAT sticks mounted through FUSE are not recognised for what they are. The copy should claim its room at the start and fail at once when the room is not there. Any room it claims but does not fill must be given back. The user should also be told which file system the destination folder is on.

Today OutputFile creates the destination exclusively, writes it sequentially from byte 0, flushes and closes. Nothing claims space in advance, so a full destination only shows up as a failed WriteOutput somewhere in the middle of the copy. CheckBeforeCopy asks QueryVolume for free space, but that answer can be stale. On FUSE mounts such as fuse.fusefat or fuseblk it probably cannot tell FAT apart from anything else.

I plan a ReserveOutput(bytes) on OutputFile. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's length does not change. I am avoiding posix_fallocate on purpose: where the file system cannot reserve, the C library would write the whole length as zeros, and on a slow stick that takes as long as the copy. ENOSPC and EDQUOT become the existing full-destination text, and EFBIG gets a too-large message. Any other failure lets the copy proceed without a reservation. On Windows I set FileAllocationInfo instead. The part that is easy to miss is giving the space back. If the copy writes less than it reserved, FlushOutput truncates the file at written_ when reserved_ is larger than written_. Truncating a file at its own length frees the blocks beyond it. CreateExclusive resets reserved_ to 0.

To name the mount, the file-system code needs a pure FindMount(mountInfo, dev, path) that works on the text of /proc/self/mountinfo. It matches the "major:minor" field and picks the mount point nearest to the path. It reads the type and source after the " - " separator, because optional fields like "shared:5" come before it. It also undoes escapes such as \040 in mount points. A device can be mounted more than once (0:39 at two places), so the match must go by path prefix and not just take the first line. VolumeInfo gains fileSystem, and CheckBeforeCopy's messages change along with it.

The tests must cover these points. A 4 MiB reservation followed by a 300-byte write leaves FileLength at exactly 300. On Linux, st_blocks * 512 stays under 1 MiB after the flush. FindMount handles the escaped space, the duplicated device, the optional fields, the root fallback for an ext4 path, and an unknown device, which returns an empty type.